Saving an XML document to a path that is currently a symbolic link writes the document into the file the link points at, so some unrelated file can be overwritten. The save should instead replace the link itself with the document and leave the link's target untouched.

`XmlDocument::save` writes through `QSaveFile`, so a failed save leaves any existing file as it was. `QSaveFile` follows a symbolic link at `fileName` and commits into the link's target. That makes whatever the link names the file that gets rewritten. `QSaveFile` has no switch to stop following links. Replacing it with a hand-written temp-file-and-rename would throw away the all-or-nothing behaviour the existing comment relies on.

So I keep `QSaveFile` and check `QFileInfo(fileName).isSymLink()` first. If the path is a link, I remove the link with `QFile::remove`. If that fails, I throw `EOleException` with a message naming the file, rather than carrying on and writing through the link. A dangling link also counts as a link, so it is removed and a regular file takes its place. A plain file or a missing path behaves as before. I'll extend the comment to say all this.

Tests should cover three cases:
- A link pointing at a file with known content: after the save, the target keeps its bytes and `fileName` is a regular file holding the document.
- A dangling link: it is replaced by a regular file.
- An ordinary existing file: it is still replaced normally.